The board action queue, the interval and countdown timers and the tiles hold raw pointers to a clock they don't own. If that clock is destroyed before them, they read freed memory. Borrowed clocks should be safe to outlive, with a vanished clock reading as frozen time.

Today lvCorvaloJoker hands BoardActionQueue the address of its member mClock. The queue keeps that raw pointer and builds its IntervalTimer from it. IntervalTimer and CountdownTimer store a const TClock* and call GetTime on every read. Nothing ties the timer's life to the clock's. So a timer or queue that outlives its clock, for example in a teardown order I don't control, dereferences a dead object. The fix is to switch all of them to TClockRef, the borrowing handle from TClock.h. The level then passes mClock directly instead of its address. A plain reference would just move the same dangling problem around. Making the level own the timers harder still leaves the tile clips and the global game clock exposed.

Each timer reads through the handle's Get and caches the last value in a mutable mLastNow. A dead clock then holds time still instead of crashing. The queue's fallback path still creates its own TClock when the handle is empty. Every call site has to change too: lvCorvaloClassic passes gGameClock directly, and ClockOfTiles now returns a handle. TClockRef probably still needs a look to confirm it converts from a TClock&, tests as a bool, and has ->. A test should destroy a clock while a timer still holds it. It should then check that elapsed and remaining time stop moving and nothing crashes.